The list window's export to the office suite doesn't really use the office. It writes a flat spreadsheet file to disk and launches the office on it. The user gets no progress while it runs, and if no office is installed they learn it only after a file has already been written. The export should fill a new spreadsheet in a running office and leave it open for the user, with progress shown as rows go in. When there is no office, the user should get the plain message "OpenOffice не установлен в системе!" and nothing should be written. The list window tests need to cover this against a real office.

Right now `ExportToCalc` takes a path, or picks a query-result file ending in "fods". It writes flat XML there and asks the dialogs layer to start `soffice --calc` on that file. The existing test checks exactly that: one started command line, and the XML text containing an empty first row, an empty first cell and the first ID in B2. That test only proves we can write XML. It says nothing about what the user sees in the office, and it can't catch a missing office, because it never talks to one.

I want the export to connect to the office and open a hidden new document. It should fill that document from the dataset and then show it, so the spreadsheet stays open for the user. Because of this the return value becomes a bool, and the path becomes an optional place to save a copy. The implementation opens the document with `oomHidden`, catches `OfficeError`, and reports the two failures separately: the office can't be reached, or a new document can't be created. Filling through a connection also gives me a natural hook for progress and for cancelling. I'm not reworking the fods writer, because that keeps the "write a file, launch a program" shape, which is exactly the problem.

The fixture has to point the application at the office instance the test run uses. So I override `config()` to set `officeSuite`, `officePipe` and `officeHeadless`. I add an `officeProgram` member: when it is empty, the run's own office is used. A derived fixture sets it to a program name that doesn't exist, so the missing-office path can be tested without touching the environment. The other fixtures whose config goes through the same data module probably need the same three settings. The card-print and case-file-print tests, for example, now print through the office too.

To check the result without scraping the live document, the main test passes a copy path ending in ".csv" and reads it back with the quotes stripped. It should pin down several things. There are no titles. The first line is empty apart from commas. The second line begins with an empty column A and then the first ID. There are exactly five lines. Every field appears, hidden ones included. The dataset is back on row 0. Progress is reported once, as 4 of 4. No dialog is shown, nothing is started through the dialogs layer, and the office holds exactly one document afterwards. The test closes all documents before and after, so counts don't leak between tests.

The cell writer needs its own test at a larger size, using a hundred rows. Those rows should include semicolons and embedded double quotes, an always-empty column, and values like "1000,50" that the office would happily read as a number. Those must stay the text they were. I read cells back from the live document first, then save it as .ods, reopen it, and read again. This confirms the empty column really is empty, that nothing spills past row 101 or into column 5, and that progress ends at 100 with the total always 100.

The missing-office test asserts four things. `ExportToCalc` returns false. The only dialog text is "OpenOffice не установлен в системе!". No copy file exists afterwards. Nothing was started. That last point matters because the old behaviour would have launched something regardless of whether the office was there.